A plain parameter that begins with a lower-case "u", such as a script named update.iov or uninstall.iov, makes the installer uninstall instead of running that script. Only a switch should mean uninstall. A second plain parameter is silently ignored today. It should be refused the way an unknown switch is, so that a user's mistake is not quietly guessed at.

Today ParseParam checks the first branch before looking at the flag: any parameter whose first character is 'u' sets line.uninstall. For a plain word this also means it never becomes scriptPath. So "uninstall.iov" alone leads to an uninstall with the default script. The fix is to require flag in that branch, so that a plain "update.iov" falls through and becomes the script. The "Test" and "Auto" branches keep their present behaviour toward plain words, and I leave them alone here.

A plain parameter after the script currently matches no branch and is dropped. I want to add a final else that records it, as written, in a new unusedParameters list on SetupCommandLine. The program can then refuse it as it refuses unknownSwitches. The caller that shows the usage still needs a look. The header comment needs updating too. Tests should pin down that "uninstall.iov" is now the script, that "update.iov /u" uninstalls update.iov, and what ends up in the unused list, including "/u a.iov uninstall".